A temporary file left behind is judged by the writer its name records: machine id, boot id, PID namespace, PID and start time. A clone of this machine's image has the same machine id, so after its own boot its temporary files look like "this machine in another boot" and our clean-up deletes them, even while the clone's writer is still at work on the shared folder. The clean-up should take a file only when the file is surely its own, and leave a clone's files alone. Files named by the previous version must still be recognised and handled as before.

Today a temporary file's name is built from a fixed prefix, a random part, and then the machine id fingerprint, boot id fingerprint, PID namespace, PID and start time, ending in ".tmp". The clean-up sorts a name into one of three cases. If the machine fingerprint differs from ours, the file belongs to another computer and stays. If the machine matches but the boot differs, the writer is gone and the file is removed. If both match, the file stays only while its process runs. The existing test checks four such cases, each with working locks and with locks refused by ENOLCK.

The flaw is the middle case. A cloned disk image keeps /etc/machine-id, so two computers that share one folder can have the same machine fingerprint and different boot ids. Each one reads the other's live temporary files as leftovers of its own earlier boot and deletes them. When locks are refused the lock can't protect the writer either, which is why the test runs every case under both lock settings. A cloned image keeps this one's host name as well, but where a clone is given its own host name, adding the host name to the writer's identity separates the two. I'll put a '-' and the fingerprint of QSysInfo::machineHostName() after the start time. A matching machine id then counts as "this machine" only when the host name also matches. I'd rather do this than stop trusting the machine id for boot comparisons altogether: that would leave real leftovers of our own past boots on disk for good.

The name format has to stay readable backwards. Names written by the previous version have no host part, and Ficheros::EsTemporalPropio must still accept them. The four existing cases keep an empty host and keep their expected results. So an old-style name with our machine id and another boot is still removed, as before. That carries some risk, since such a file might come from a clone still running the old version, but it is the behaviour that held until now and I leave it as it is.

Elsewhere, the writer identity used by records and save logs probably needs the same host name. The test helpers already expect Escritor::Propio() to expose the machine id as equipo and the host name as maquina. The production code that builds the temporary name and that parses it in the clean-up also needs a look. The parser should probably take the host part as optional, so that both forms pass EsTemporalPropio.

The test keeps the machine id and boot id inputs it already reads. It adds a host field to each case and appends it to the name just before ".tmp". It adds two cases. In the first, our machine id and our own host fingerprint come with another boot: the file must be removed, which shows the host part doesn't make real leftovers of ours stick around. In the second, our machine id comes with another boot and a different host fingerprint, "-0011223344556677": the file must stay, as the clone's would. Both cases run with locks and without, and every name must first pass EsTemporalPropio. The comment above the test will say that clones are included and that names without a host name belong to the previous version.